The test fixtures cannot yet produce sound in AC-3 or MPEG-1 Layer II, the codings that camcorders and broadcast transport streams carry. They also lack a WAV file that the demuxer reads but no decoder can open. Without these, tests cannot show that such sound is handled, or that undecodable sound is refused at import and fails an export naming the file.

The fixture header declares an AudioCodec enum and a Fixture enum. The writer picks an encoder from the codec. Today it decides "pcm" by exclusion: anything other than aac or mp3 is treated as PCM, with zero bit rate and 16-bit samples. If I add ac3 and mp2 to that scheme, they would be misread as PCM. So the writer should switch to choosing encoder, sample format and whether it is compressed per case. AC-3 takes planar float, and mp2 takes interleaved S16 at 128 kbit/s. I add both enumerators beside mp3 with a comment on where they turn up.

For the undecodable case I add manyChannelsWav. It is the plain pcm16 WAV with the format chunk's channel count, at byte 22, patched to 9,473. The demuxer accepts that, and opening a decoder fails. Tests should pin down two things. Probing refuses it as "channels.wav". An export using it on an audio track fails with "channels.wav: The sound decoder could not be started."